Linking a large design is slower than it should be. Every connection resolves its source and destination ports by hashing and comparing the port name string. Registry entries are often found by name as well, even when the node was registered a moment earlier. Checking whether a filed entry still belongs to a database node also costs a string compare. Linking should spend its time on real work, not on repeated name lookups. Its results must stay exactly as they are: the same connections, the same ports found on (top), and the same warnings and error messages.

Today pass 1 files one `Manager::Entry*` per database node, by build index, and gets it with `manager_->FindEntry(node->GetName())`. `EntryOf` then reads that slot and trusts it only if `entry->name` equals the node's name, which is a string compare on every lookup. If the slot is null or the names differ, it falls back to `manager_->EntryOf` by name. `Connect` takes both port names as plain strings and calls `FindPort` for each. `CellPortWidth` calls `OwnPort(input.GetName())`, and the downshifter path calls `FindPort(sourcePortName)`. Each of these goes through `FindPortName` before the slot search, so the same handful of port names are resolved again for every link.

The database already interns port names (`port.NameEntry()`), and the simulation side keeps shared name copies in port_names.h that `PortSlot` keys on. So I can resolve an interned name to its shared copy once, keep that pair in a map on the build context, and pass the shared pointer to the node. The node needs a way to take it, `OwnPortShared` and `FindPortShared`, and that goes alongside the other node changes. `FindPortShared` tries the node's own ports first and falls back to `FindPort(name)` only when nothing is filed there. Every `FindPort` already looks at the node's own ports first, so the answer stays the same, including the (top) case where a design port resolves to its perimeter node's port.

A lookup that finds nothing must not be cached. If no port bears a name yet, `FindPortName` returns null, but a port created later in linking, such as an adapter's or downshifter's, could take that name. Caching the null would then hide it. So only non-null results go into the map, and a null shared pointer means "hash it the usual way". `PortSlot` already returns -1 for null, so that fallback works without extra code. This caching makes `CellPortWidth` non-const.

For entries, I file the database node pointer next to the entry and compare pointers instead of names, and I still fall back by name when the entry is null. In `CreateNode`, and after making an adapter, the node I need was usually just registered. I check the manager's last-registered entry by name before doing a full lookup. A mismatch falls through to `FindEntry` or `EntryOf`, so lookup order, and with it the registry positions that the existing comment depends on, should be unchanged. I should still confirm that `LastRegisteredEntry` is really only the latest registration. A `Reserve` on the context also lets the caller size the vector ahead of time.

I keep `Connect` taking strings, forwarding through `Named`, for callers that have no database port. The new `ConnectPorts` carries a name together with its optional shared copy, and it still uses the text in every message, so the error strings stay the same. The adapter name is built with one reserved string instead of a chain of temporaries.

Tests should check that a linked design has exactly the same connections and messages as before. That includes a floating input connected to "(unused)" on (top), an adapter feeding a narrower input, a shared downshifter, and a source port on (top). They should also cover a port name that is first asked for before any port bears it and is created afterwards. That later lookup must still find the port. Finally, a node that pass 1 never filed, or filed with a null entry, must still resolve by name.